The Layer II decode benchmark only measures a 10 s stereo stream built by repeating the Layer II test stream. Repeated test material says little about how the decoder does on real music, where joint stereo and varied signal content exercise other paths. I want a second Layer II benchmark that decodes three minutes of the example song at 192 kbit/s, 44.1 kHz, in joint stereo. It should report the same RealTime and VsMpg123 counters as the existing benchmark, and it should be skipped with a clear reason when that stream cannot be produced.

Today Layer2Decode builds its bytes in memory with BenchStream and writes them to a file so that mpg123 has a path to time. Mpg123Seconds takes the median of `mpg123 -t -q` over several runs and returns 0 when mpg123 cannot run. Layer2Decode then removes the file and times DecodeStream in the State loop. From the PCM byte count divided by 4 and by 44100 it gets seconds of audio, and from that the RealTime rate counter and, when the reference time is positive, the VsMpg123 ratio. All of the measuring sits inline in Layer2Decode, so a second stream would mean copying it.

The need is realistic input. The Layer III benchmark is getting a song-based variant at the same time, and both use shared song streams from SongStreams.h. For Layer II that is SongStreamLayer2, which returns a path to a twolame-encoded file that probably gets made at bench time from the example song through morvel and sox. So I pull the measuring block out into MeasureDecoding(State, Bytes, Path). It computes the mpg123 reference on Path, runs the timed loop and sets both counters. Layer2Decode keeps writing its temporary file, calls MeasureDecoding, and removes the file afterwards, so mpg123 still has the file when it runs. The counters themselves come out as before.

The Layer III file hands MeasureDecoding only a path and reads the bytes itself. I keep a bytes-plus-path signature here because Layer2Decode already has its bytes in memory and only writes the file for mpg123's sake. Reading them back would be wasted work, and changing how that benchmark gets its input is out of scope. The two helpers differ, but each fits how its own file gets its input.

Layer2DecodeSong reads the file at SongStreamLayer2's path into a vector. If that comes out empty, because the file is missing or the tools could not make it, the benchmark calls SkipWithError naming morvel, sox and twolame and returns before any timing. I do not delete the song file afterwards. It is probably cached by SongStreams for reuse, and that should be confirmed there. The 44100 and 4-bytes-per-frame arithmetic holds for the song because it is also 44.1 kHz stereo with 16-bit output. Joint stereo still decodes to two channels. If the song's sample rate ever changed, RealTime would be wrong, so the header comment states the rate.

The header comment needs rewording to describe both benchmarks and point at SongStreams.h. The build probably needs SongStreams compiled or its include path visible to this target. That, and whether SongStreamLayer2 exists with that exact name, still needs a look.

There is little to pin down beyond running the benchmarks. With twolame absent, Layer2DecodeSong should be skipped with the message and not fail. With it present, RealTime should be positive. Layer2Decode's counters should be unchanged in meaning, and its temporary file should still be gone after the run.